The save and restore configuration dialogs in TForm1 show only Russian text, whatever the user's language. This covers the file filter, dialog titles, the questions before writing, the list of changed and skipped values with their reasons, and the final result messages. Other parts of the program are being made translatable, but these texts are built as fixed literals, so Qt's translation tools never find them and a loaded translation cannot replace them. Every user-visible string in the save/restore flow should be translatable under the form's context, with Russian staying the source text.

Today every message in the configuration save and restore paths is a QStringLiteral or a plain C string. This covers the file dialog filter held in kFilter, the titles passed to saveFileName and openFileName, the confirm and ask texts, and the result and tell messages. It also covers the helpers in the anonymous namespace. The helper listed appends "… и ещё %1". skipReasonText returns a const char* reason for each SkipReason. skippedText prefixes a heading and decodes the reason with QString::fromUtf8. None of this passes through a translator, so lupdate never extracts it.

Inside TForm1's member functions the fix is direct. I wrap each literal in tr(), keeping the same Russian text as the source and leaving the arg() chains as they are. Multi-line literals that rely on adjacent string concatenation still work inside tr(), because they join into one literal at compile time. I keep the joining separator ", " and the "[%1] %2: %3 → %4 (%5)" row format as QStringLiteral. They are layout, not words.

The free helpers are not members, so they cannot call tr(). Here I use QCoreApplication::translate with the explicit context "kve::TForm1". That is the context tr() produces inside kve::TForm1, so all of the form's strings land in one context in the .ts file instead of being split across two. skipReasonText and kFilter are different. Both are data chosen before any translator runs, and kFilter is a namespace-scope constant. So I mark their literals with QT_TRANSLATE_NOOP under the same context. Then I translate at the point of use: tr(kFilter) in both file dialogs, and translate(..., skipReasonText(...)) in skippedText. For this to work, kFilter must become a constexpr const char*. A const QString would be built once at startup, before any translator is installed, and the lookup needs the original UTF‑8 key. The other changed files use the same NOOP-plus-lookup pattern, for example the span labels in the line trend chart and the step text in the inventory progress. That gives me confidence it matches the project's convention.

One edge case matters. QCoreApplication::translate and tr() treat the source as UTF‑8 in Qt 5.x and 6. Without a translation loaded they return the Russian text unchanged, so current output stays byte-for-byte the same. That includes the "→" and "…" characters. The "\n\n" prefixes in source keys must be kept exactly, including in the skippedText heading. If they are not, translators may drop the line breaks. I also need the QCoreApplication include for the free-function calls.

Outside this file, the translation source files probably need regenerating with lupdate so the new "kve::TForm1" entries appear. Other callers that build related texts, such as SerialMismatchText and LineChangeOutOfReachQuestion, are outside this file. Whether they are already translatable still needs a look. Error strings that arrive from below, like saved.message and planned.error, are shown as they come. Translating them belongs with their producers.

A test should pin down that, with no translator installed, the messages stay identical to the Russian texts. The cases are the filter passed to the fake dialogs, the skipped-values heading with each skip reason, and the overflow suffix once the list exceeds kListedChanges entries. A second check could install a small QTranslator with an entry under the "kve::TForm1" context, for example the skip reason "калибровка датчика". It would then assert that the restore question shows the translated word. That proves the context name and the deferred lookup line up.